Loop send in the extend panel tracks only one thread, through a single pointer. A stopped run's thread may still be finishing its write when a new run starts, and teardown does not wait for every loop-send thread. Loop send should keep and join every thread it starts, and it needs tests that check what actually reaches the device and when. The auto-send tests already read the device with arrival times, but only inside their own file. Other terminal tests should be able to use that reader and its sample text too.

The auto-send test file defines its own DeviceLog class in an anonymous namespace. It runs a reader thread that polls the pty's device side with readAvailable(5ms) and sleeps 2ms when nothing comes, because the master reports a hang-up at once while the port is closed. It records every byte along with a Clock::now() arrival stamp, under a mutex. Next to it sits Lines(size), which builds 78-character lines ending in CRLF, because the send edit lays out short lines quickly. Both are useful wherever a test needs to watch bytes leave the terminal over time.

I am reworking loop send so the panel keeps a WorkerThreads collection plus a run number and joins them all in EndLoopSendThreads. Its tests will need the same timed reader, to check frame gaps and that nothing arrives after a stop. Copying the class into a second test file would let the two drift apart. So I am moving DeviceLog and Lines into a shared header under testing_support, included from the tests/terminal directory. This file then pulls them in with using declarations, so its bodies stay unchanged. The Clock alias stays here because the tests still use it directly. The header must bring its own includes for thread, mutex, atomic and vector, and its own Clock.

The behaviour has to stay exactly the same, including the sleep on an empty read, so the auto-send timing tests keep passing. The loop-send tests should then show that stopping and restarting joins the earlier thread cleanly, and that no bytes arrive after teardown.